A CSV saved in Windows-1252 is not recognised as Windows-1252 when a field has three or more accented letters in a row, such as Danish or Norwegian "æøå". Such Western text should be told as Windows-1252. Cyrillic text in windows-1251, which has long runs of high bytes, must still be left untold, so it is not misread as Western text.

Today fitsWindows1252 rejects any of the five bytes the code page leaves undefined, and it also counts consecutive bytes above ASCII. Once a run goes past two, it returns false. That rule keeps out the long high-byte runs of CJK encodings. But it also throws out Nordic words like "æøå", which are three letters that Windows-1252 encodes as three high bytes in a row. I plan to allow longer runs only when every byte in the run is a Windows-1252 letter: 0xC0 and above except × (0xD7) and ÷ (0xF7), plus Š, Œ, Ž, š, œ, ž and Ÿ. Such a run may reach four bytes. A run that has any other high byte keeps the old limit of two. The letters-only flag resets at every ASCII byte, alongside the run count.

The risk is windows-1251. Cyrillic letters also sit at 0xC0 and above, so short Cyrillic words now pass. I need the Cyrillic test sample to contain words longer than four letters, such as "Москва", so that it stays unknown. Tests should cover "æøå" being told as Windows1252, and the Cyrillic sample staying unknown.